The detail-filter test that checks the shared sweep against separate passes only uses image heights where the last band of the sweep is long. It never hits a final band shorter than the blur's reach, which is where banding mistakes would show up. The test should cover those heights too.

The test DetailFilters.SharedSweepsGiveTheSamePixelsAsSeparatePasses loops over a few sizes: 45x150 for several bands, plus 1x1, 2x5 and 7x1 as degenerate cases. It checks that noise reduction, the per-pixel pass and sharpening give the same pixels whether they run in a shared sweep or one after another. None of these sizes is chosen so that the last band is shorter than the blur's reach. Boundary handling at the bottom edge, where a band needs rows it does not own, could be wrong and the test would still pass.

I'm adding 6x129 and 5x130 to the size list. These heights probably leave a short tail band after the full-height bands. The exact band height and blur radius live elsewhere, so I still need to check that these values really produce a tail shorter than the reach. I'm keeping the widths narrow so the test stays fast, and I'm updating the comment to say why these sizes are there.